The user-sheet page keeps two separate ideas of what is selected. One is the node highlighted in the tree. The other is the piece whose record the ribbon's strip-laying controls show and edit. The two can drift apart after sheets are moved, deleted, added or cleared. A sheet that no longer exists can also become selected again once new sheets fill its place.

I want one selection for the page, and I want it to stay true to the sheets. It should follow its sheet when sheets move and drop when its sheet goes. It should never come back on its own. When sheets are added, switched on or cleared, it should land on a sensible piece.

Today `UserSheetPanel` holds `Node` for the tree, `SelectedPolotnoIndex` and `SelectedPieceIndex` for the ribbon, and a `SheetJustAdded` flag. `RebuildUserPolotnoTree` decides the selection. It reads `Node`, treats the flag as "select the new sheet's first piece", clears the flag and writes `panel.Node` back. `FollowSheet` only moves `SelectedPolotnoIndex`. `SelectedShov` quietly resets the two indices when they no longer name a record. So the tree's idea and the ribbon's idea are kept by different code at different moments, and a rebuild of the view changes the model.

The stale-selection problem comes from positions outliving their sheet. If the selected sheet is deleted, a `Node` still holding its index is not checked against the sheets. When a sheet is added at that index, the same position names something again and looks selected. My fix is to make `Node` the only selection and to drop it whenever the document no longer has it.

I'll add `HasNode`: the sheet must exist, and either the node is the sheet itself or its piece is below the sheet's record count. I'll derive `SelectedPiece` from `Node`: a piece node that `HasNode` accepts, and only in multi-factura, user-seam mode. `SelectedShov` then becomes a lookup through `SelectedPiece` with no side effects, so it and `ChangeSelectedShov` can take a const panel. I considered keeping the flag and teaching the rebuild to validate. That would keep selection policy inside a view routine. Instead each command sets the selection itself after `SheetsChanged`, when the sheets are final, and the tree just reports `Node` when `HasNode` holds.

`FollowSheet` now moves `Node->Sheet` and resets `Node` when its sheet goes to -1. After any sheet action, `KeepSelection` clears a node the sheets lack. `AddUserSheet` takes the count before adding as the new sheet's index. That is probably right because the remainder is detached and put back after. `AddSheet` may refuse the sheet, so I only select `{added, 0}` when it returns true. Otherwise the selection stays, then gets checked. `SwitchOnUserSeams` keeps a still-valid node, else takes `FirstPiece` (sheet 0, piece 0 if it exists). `ClearUserSheets` selects `FirstPiece` after `SheetsChanged`, since recomputation probably leaves a remainder sheet; with none the selection is empty. `ApplyUserSheetTexture` also runs `KeepSelection`. A sheet's own node stays selectable in the tree, but `SelectedPiece` yields nothing for it, so the ribbon writes only to the document's choices.

Elsewhere, the header loses the two indices and the flag and documents the new functions. `RebuildUserPolotnoTree` takes the document and a const panel. `SelectUserSheetNode` no longer resets the indices. What it shows becomes a separate `ShownUserPiece` derived from the document and `Node`, so the window can redraw the ribbon from state.

Tests should check these cases:
- After adding, the tree selects the new sheet's first piece.
- After deleting the selected sheet, `panel.Node` is empty, the tree selects nothing, a ribbon change writes to no record, and a later add does not revive the old position.
- Selecting a surviving piece still takes ribbon changes.
- A refused polygon keeps the previous selection.
- Clearing and switching on seams land on the first piece or on nothing.